Several tests in the alarm CLI test suite are wrapped in a way the project's formatter no longer accepts. The affected calls are the long argument lists passed to Setup for RunCli or CliProcess, and one EXPECT_NE on the "alarm cleared" message. Running the formatter over the file rewraps them, so the file shows up as noise in every formatting pass and would likely fail a format check. I want these tests laid out the way the formatter produces them, with no change to what any test does. That keeps later edits to the file clean and reviewable.

The tests in the AlarmCli fixture build command lines by passing a brace-initialised list of arguments to Setup. The second argument to Setup is the simulated reading string, such as "7.00,7.80,7.90,7.46,7.30" or "7.8". The result goes to clitest::RunCli or to a CliProcess. Four of these calls, plus one EXPECT_NE in ALostMeterIsAnAlarmUntilItAnswers, are wrapped differently from what the formatter emits under the project's current settings. Some break after Setup( and others after RunCli(. The EXPECT_NE puts std::string::npos on the same line as the find call, which probably runs past the column limit.

The cause is layout, not behaviour. The arguments, their order, the hook strings such as kRecordingHook + "; echo hook-output", the environment variables like TIREVO_SIM_UNPLUG_AFTER_POLLS, and every expectation stay exactly as they are. So the work is to let the formatter decide the wrapping and accept its output. Hand-tuning the breaks again would probably just drift from the tool once more.

The formatter's choices differ by call. For RunCli in EachEventALineAndTheHookWithItsVariables and AMissingCommandChangesNothing, it breaks after the assignment's equals sign. It then puts clitest::RunCli(Setup({ on the next line, with the remaining arguments aligned under the brace. In AHookThatHangsDoesNotDelayTheReadings it breaks right after CliProcess child(. The explanatory comment about the hook's output going elsewhere stays inside the list, so it keeps sitting next to the --on-alarm argument it explains. That matters to me: the comment explains why the hook redirects to /dev/null, and it must not drift away from that argument. In ALostMeterIsAnAlarmUntilItAnswers the Setup call moves to its own line after the equals sign, and the readings string "7.02" goes on a line after it. The EXPECT_NE gets std::string::npos on a continuation line, with the streamed << done.err still following.

One edge case is the string literals. The formatter must not split or join any of them, because a change to "tirevo-cli: alarm cleared: QP000001 responding again\n" or to a hook command would change what the test checks. I also want to confirm that the shell snippet "echo $$ > hook.pid; exec sleep 60 >/dev/null 2>&1" survives intact as one argument. The same goes for the "--alarm-delay" and "0" pairs: they may land on different lines, but they must remain adjacent list elements in the same order.

Nothing else should need to change for this file. Other files in the project may have been reformatted under the same settings, and those are worth running through the formatter too, so the tree ends up consistent. I should still check which configuration is in effect rather than assume the column limit.

No new test is needed, since behaviour is unchanged. The confirmation is that the suite still builds and every AlarmCli test still passes, with the same exit codes, line counts and stderr messages. Running the formatter over the file afterwards should then produce no further changes.